The live convolutions can now rest through long exact silence. The signature convolution already has a test showing that resting gives, bit for bit, what computing through the silence gives. Nothing checks this through the installed space renderer, which is how a user's installed pack is actually played. It should be shown, for both a mono-to-stereo pack and a true-stereo pack, that resting in the installed renderer gives the same output as computing. That must still hold when macros move and the response is rebuilt during the silence. Without such a test, a regression in the wiring between the installed renderer and its convolution could go unnoticed.

The installed renderer owns one of two convolutions, depending on topology. `getSignatureConvolution()` returns one for a mono-to-stereo pack, and otherwise `getTrueStereoConvolution()` is the active one. The existing topology test in this file already branches on which of the two is non-null. The renderer itself exposes `setParameters`, `reset` and `processBlock` with stereo pointers. Resting is switched and observed on the convolution, through its `setRestsInSilence` and `isResting`. I should double-check that the true-stereo class really offers both of these, as the signature one does.

The shared comparison helper, `compareRestingWithComputing`, is templated on a renderer type. It calls `setRestsInSilence(false)` on the computing side and waits for publication through a `const FenzoLiveConvolution&`. Presumably it also calls `isResting`, `setParameters`, `reset` and `processBlock`. So the installed renderer does not fit the helper directly, because resting lives on its convolution and not on the renderer.

I could add rest controls to `FenzoInstalledSpaceRenderer` itself, but only a test needs them, and that would widen the production interface. I prefer a small adapter in the test: `InstalledRendererUnderTest` holds a reference to the renderer. It forwards rest control and queries to whichever convolution exists, and converts implicitly to `const FenzoLiveConvolution&` so publication waits find the active convolution. Playing, macros and reset go through the renderer, so the renderer's own wiring is what gets exercised. The forwarding methods are const because they go through the reference. The helper may take them by non-const reference anyway, but const costs nothing.

For the script, I use 48000 Hz and a maximum block of 256 with changing block runs. The input is sound and silence alternating, with silences of 30000, 30000 and 20000 samples. These are meant to exceed the response and motion reach of the default test pack spec; that is worth confirming so that resting really happens. The events land inside silences. At 20000 the macros change width and motion. At 50000 they change decay and width, and decay should force a response rebuild that both renderers must publish before handing over. At 80000 there is a reset. Both input and output are stereo. The seed is 19. I loop over both topologies under SCOPED_TRACE so that a failure names the topology. For each topology I build a fresh `InstalledPack` and prepare two renderers identically from its manifest.

The checks are these: every rebuild was published; the resting renderer rested at least once, since otherwise the comparison proves nothing; the computing renderer never rested; and no output sample differs in any bit. The message reports the first differing sample to help with debugging.

This needs `tests/convolution/ConvolutionTestSupport.h`, which is where `Stretch`, `RestComparisonEvent` and the comparison helper live. That header now includes gtest, optional and the other headers it needs. The test file also uses std::optional and std::vector directly, so I should confirm those arrive through its includes. The `with` lambda builds an optional of default macros with one change applied, mirroring the signature convolution's own rest test.